When the keyring works but has no entry for a key, the store should still return an entry that an earlier run without a keyring left in the owner-only fallback file. A fallback file that cannot be read should count as "no such entry", not as a failed read. Once the keyring holds a value, that value should win, and deleting everything should also remove the leftover file. Today this migration path has no test against a real Secret Service, so a regression could drop a user's saved list without anyone noticing. Please cover it, and wrap the long lines in these tests.

In `QtKeychainSecureStore::read`, a `ReadPasswordJob` finishing with `EntryNotFound` hands off to `readFallback(key, done)`, with a comment saying that an entry a run without a keyring left in the file still belongs to the user. That helper probably shares its error handling with the no-keyring path. If so, a fallback file that is missing or cannot be parsed would surface as a failed read, even though the keyring itself answered. For the not-found case I want a narrower rule. I read the file with `fallback_.read(key)` and report success. The value is `left.value` when `left.ok` is true, and `std::nullopt` otherwise. A file we cannot read just means there is no entry to carry over.

I prefer this to reusing `readFallback`. The not-found case is not a fallback situation: the keyring is reachable, `useFallback_` stays false, and nothing is logged as a warning. Calling `switchToFallback` here would be wrong, because it would send every later write to the file. So the outcome comes down to "keyring value, else leftover file value, else nothing".

The test belongs in the Secret Service suite, next to `EntriesLiveInTheKeyringAcrossStoreInstancesUntilDeleted`. It seeds the file at `fallbackPath()` with a direct `OwnerOnlyFileStore` write of `["from file"]` under "list" and asserts that the write returns an empty error string. A fresh store from `makeStore()` must then read that value. After writing `["from keyring"]` through the store, a second, separate store must read the keyring value. That proves the keyring entry takes precedence over the stale file and that the value survives across instances. `usesFallbackFile()` must stay false throughout, which pins down that finding the leftover did not flip the store into fallback mode.

Cleanup is the edge case I care most about. After `deleteAll`, `QFile::exists(fallbackPath())` must be false, and another fresh store must read `std::nullopt`. Without that check, a deleted keyring entry would make the old file entry reappear on the next read. I still need to confirm that `deleteAll` in the keyring path calls `fallback_.removeAll()` and does not only delete the known keys from the keyring. If it does not, it needs to. The unreadable-file-as-empty behaviour is harder to reach through the Secret Service fixture, so the file store's own test of an unreadable file is probably the better place to cover it.

Alongside this I am wrapping the long lines in this test file: the `EXPECT_TRUE(spinUntil(...))` messages in the `read` and `write` helpers, and the loop building the large value. This matches the reformatting of the store, the file store and the no-keyring test, so the sources share one line width. Those edits change layout only, not behaviour. The new include of the owner-only file store header is needed for the direct seeding write.